When the supervised node is asked to stop, a second SIGINT or SIGTERM that arrives while the stop is still releasing router mappings ends the process on the spot. This happens with a double Ctrl-C, or with a supervisor that closes standard input and then sends SIGTERM as a fallback. The mappings are left behind and the exit status is not 0. A second signal during the stop should change nothing: the stop runs to its end, reports what it released, and exits 0.

Output has a related weakness. A supervisor that pauses reading for a while should get the newest state once it reads again, instead of losing lines for good.

Today `start_and_serve` builds the `ShutdownSignal` as a local. It lives only as long as that coroutine. When the group ends, whether from a signal, standard input ending or a failure, `start_and_serve` returns. `run_supervised` then goes on to join the relay and drain the port-mapping events, which is where the router mappings get released and which can wait on a slow or silent router. For that whole stretch no handler is registered. A second SIGINT or SIGTERM falls to its default action and kills the process in the middle of the release. So the cause is simply the signal's lifetime.

I give the signal to `Running` as an optional and emplace it where the local used to be. `start_and_serve` keeps a reference, so the task group still waits on it as before. `run_supervised` resets it as the very last step, after the drain and just before rethrowing any failure. An alternative is to re-register a fresh handler at the start of the stop, but that leaves a gap between the two registrations. Keeping one object alive across the whole stop has no gap. Putting the optional before `relay` in `Running` also means that, if the struct unwinds by some other path, members are destroyed in reverse order, so the signal goes after the relay. With the new member, the positional initializer `{..., {}, {}, {}}` would be fragile, so I switch to a designated `.options` initializer.

The emitter changes alongside this. The writer no longer gives up on a pipe that stops taking data. Instead it keeps the newest line of each state and sends the kept lines once there is room. `emit` then passes the json value itself to `emit_supervisor_event` instead of a pre-serialised line, probably so the event kind can be told apart. Something has to make kept lines go out when nothing new is being written. So on a tick that yields no lines I run a retry on the blocking pool; when there are lines, writing them retries anyway. I also retry once more after draining the port-mapping events, so the final state reaches a supervisor that only now reads again. The comment on `emit` changes too: the writer no longer waits for the supervisor, but standard output may still be a file on a slow disk, which is why it stays off the runtime's workers.

To make the tick and the relay restart testable, I move both out of this file. The tick's finished-relay check and stats read become `supervised_tick`, which yields no stats while `run.relay` is empty during a move to new router ports. Whether the reporter then stays silent needs a look in `TickReporter`. The retry loop with its pause becomes `restart_relay`, with an injectable starter and pause. That removes the need for `<thread>` here. The listener and relay-stopped messages move to `supervised_msg` so both places share them.

There are edge cases. The second signal can come while the node still waits for its first mapping, not just during release, and both paths must survive it. The signal must also remain the node's own until the stop truly ends, so resetting it has to come after the last blocking step.

For tests, I want a rig where the router drops PCP and NAT-PMP datagrams, so every exchange waits out its time-out. The cases are SIGTERM twice while waiting for the first mapping, SIGTERM then SIGINT during release, and standard input closed then SIGTERM. For each, the test checks that both handlers are still installed after the stop begins, the exit status is 0, standard error is empty and output ends. The writer tests pin down that kept lines go out first and in order once room returns, and that every new line follows.